The exact odds give up on some questions players ask all the time. If points are set on three hands, or on two hands while a third hand or a partnership has a suit length, the exact probability comes back empty. The user sees only the simulated estimate, with no exact figure beside it. I want these cases counted exactly too: points on three or four hands, and points on two hands together with another hand's or partnership's length. The value should be right, not an approximation. A test that now expects "no answer" for these cases has to change to check the real value.

Right now `exactProbability` returns no value for a set of condition mixes, and the test `NothingRatherThanAGuess` pins that. There are four rows: points on North, East and South; two opponents' points with a North-South spade length; two hands' points with West's spade length; and North's points with North-South's points beside East's heart length. Each is expected to give `has_value()` false. Once the counter handles these mixes, that test is wrong, so I'm replacing it with one that checks the numbers.

For points on three hands, the check is simple. The share of deals with three hands at 12 to 37 should match a reference built from the honours counted rank by rank. I'll take that reference from the deal oracles header as `oracle::pointsShare`. It takes four ranges, and I leave the fourth hand open at 0 to 37. Comparing through `agrees` allows the small floating-point difference between two independent ways of counting.

The mixed rows are harder, because I have no separate oracle for points plus length. Length bounds split the deals into disjoint parts, though. If I ask with the length fixed at exactly k and add the results for k from 0 to 13, I should get back the probability of the point conditions alone. `twoHandsOracle` can give me that. I believe it already sits in this test file, but I still need to check its signature: two hand ranges and a partnership range, with {0, 40} meaning unconstrained. This checks every length value against a trusted total without writing a new oracle. The range 0 to 13 is enough for a single hand, and for a partnership's spades too, since one suit has only 13 cards. Each row carries a small function that builds the length condition at k, so the same loop serves West, East and North-South. The third row puts North's 15 to 17 inside a North-South bound of 25 to 40, which is the case where one hand's points sit inside its own partnership's points.

The test has to cover both ends. Each single k must give a value, so I use an ASSERT with the row name and the length in the message to show which slice failed. The sum must agree with the oracle. If a slice silently returned zero, or the extremes 0 and 13 were mishandled, the sum would be off. I'll add a short comment above the test saying what is counted now and how it is checked.